The e2e assertion that checks whether the displayed output is a cut-off dump, followed by a "\033[m" reset and the dump's resumed tail, sometimes reports a false failure. This happens when the dump at the cut point continues with its own escape sequence starting with "\033[". In that case the reset shares its first bytes with the dump and is not recognised. Output that is valid should be accepted.

The helper first measures `same`, the length of the common prefix of `shown` and `dump`. It takes the rest of `shown` from that point and tries two readings. In the first, the rest is used as is. In the second, a leading "\033[m" is stripped. Each reading passes if the rest matches the end of `dump`, starts at or before `same`, and `resumable_at` accepts that offset. The flaw is that the cut is taken to be `same`. When the dump's next bytes after the cut are themselves "\033[" (a colour escape, for instance), the prefix match runs one or two bytes into the inserted reset. The rest then begins with "[m" or "m" and neither reading fits.

So the cut position should not be tied to `same`. I'll build a list of candidate splits. One candidate is the plain cut at `same` with no reset. The others are every position from `same - 2` up to `same` (clamped at 0) where `shown` holds a full "\033[m". For those, the tail starts three bytes later and the cut is where the reset starts. Each candidate must match the end of `dump` with `from <= cut` and `resumable_at`. I'll compare in place instead of building substrings, and add `<utility>` for `std::pair`. A test should pin the case of a dump cut just before an escape sequence, and check that the no-reset and plain-reset cases still pass.